When a GIF is read with problems, the explorer's warning report says what went wrong but not where. With a file of dozens of frames, "Premature end of data" gives no hint which frame is damaged, and the block tree gives no hint either. Each warning should name the image or images it concerns, counted as the tree counts them. That includes damage in a frame's extensions and the frame being read when the data ran out. Long lists should stay short, and the tree nodes for those images should be marked with their warnings.

Today the read warnings collector takes a sender or source name, a severity and a message. It folds identical reports into one entry with a repeat count, so the report reads "Premature end of data (2 times)" under a Source and Severity line. Nothing about position survives. The sender pointer, which knows exactly which object complained, is reduced to its class name. So the damaged frame is lost at the moment the warning is recorded.

The fix is to keep, per entry, the list of image numbers it concerns. That means an overload of add that takes an explicit image number, used directly in tests and by anything that already knows the frame. The sender-based add must work the number out itself. I want one helper, imageNumberOf, that maps an object to its frame index. The numbering should match the tree, so the second item of Images() is 1. Objects that belong to no frame, such as the header, give -1 and carry no image. Extensions such as graphic control or application blocks belong to the frame they precede, so the helper has to climb to the owning sub-image. The awkward case is a warning raised by the TGIFImage itself, like a skipped unknown extension, or the end of data hitting mid-frame. There the sender is not the frame. The number probably has to be the frame being read at that point, and I still need to check in the reader how that is best known.

Merging must now also merge image lists. Two reports of the same source, severity and message from images 3, 7 and 12 become one entry with all three numbers. The same image reported twice is listed once but still counted as two occurrences. That gives "Image 4: Premature end of data (2 times)". The message prefix says "Image" for one number and "Images" for several, joined with commas and a final "and". Past six numbers the rest collapse into "and N more", so nine images read "Images 1, 2, 3, 4, 5, 6 and 3 more". Entries with no image keep today's wording exactly, so the existing repeat test must still pass unchanged.

For the tree, attachWarnings walks the built block tree and gives each image node the raw messages of entries naming it. Those messages carry no "Image n:" prefix, since the node already says which image it is. The header and global colour table nodes get nothing from image-numbered entries. I keep the formatting in the report and the attachment in a separate pass rather than storing prefixed strings. That way the tree and the report cannot disagree about the text.

The test should pin the four wording cases through the explicit-number add. It should also read a real file of three 3×3 frames, the third preceded by an unknown 0x21 0x99 extension and cut three bytes short. Every resulting entry must name only image 2, and the report must contain "Image 2: Premature end of data". imageNumberOf must give 1 for the second item and -1 for the header. The built tree must have five children: header, global table, then the three images. Only the last image node is marked, and it carries the plain "Premature end of data".

Beyond the collector, the explorer's display code probably needs a look to show the per-node warnings. Any other callers of add should be checked too, so they still compile and lose nothing.